When a store fails to save because the disk is full, the value stays only in memory and is written again only at the next change. If the user quits before making another change, that value is lost. Leaving the app should make one more attempt to save whatever fell behind.

Right now TimerModel::save adds the file to m_unsaved and then, in the same function, tries to write every pending store, dropping each one that succeeds. That retry happens only inside save, so it runs only when something changes. The aboutToQuit handler in main only calls authorizeQuit(std::nullopt). A store still in m_unsaved at that point is never written again before the process exits.

I'll move the loop over m_unsaved out of save into a public retryFailedSaves, including the failedBefore check and whatever notification follows it. Then save becomes "insert, then retry", so the existing behaviour stays exactly as it is. The aboutToQuit lambda calls retryFailedSaves after authorizeQuit, so anything that quit writes is already pending when the retry runs. If the disk is still full, nothing more can be done, and the retry simply fails quietly.

The existing Stores test still covers retry-on-next-change, and I'll update its comment to mention leaving. A test that calls retryFailedSaves directly once room returns would pin the new path down.